The program does not build or run correctly on Windows. The engine file reinstates the signal handlers it keeps, using sigaction and SA_RESTART, which do not exist there. The Windows client library installs no such handlers anyway. The engine lifetime code needs to compile and behave sensibly on Windows, while the POSIX behaviour stays as it is.

Today restoreKeptHandlers walks keptHandlers() and reinstalls each handler through sigaction with SA_RESTART. That is POSIX-only. On Windows the client library installs no signal handlers, so there is nothing to take back. The Windows end-of-session path also no longer goes through kept signal handlers: the shell now hands its end requests to a separate installer, and that is probably where Windows gets its own handling.

The simplest fix is to keep the function and its callers unchanged and compile the loop only when _WIN32 is not defined. I don't want to split it into a separate file or add a Windows stub that pretends to do something. On POSIX the behaviour must stay identical. The keepSignalHandler side and the storage of kept handlers still need a look, because they may also touch sigaction and need the same guard. I'll also fix the header comment.

A test should check two things. On Linux, after the engine loads, SIGTERM still reaches the kept handler. On Windows, the code builds and restoreKeptHandlers is a harmless no-op.